When a recorded alternative is registered again with only its first moves, it is taken as a duplicate and dropped. Those leading moves alone leave a different timetable with different figures, so they should be kept as a separate alternative. A test should cover this.

RegistrarAlternativa lists the moves of the new search tree and compares them with each saved alternative. The comparison starts with igual set to true and checks only the first lista.NumMovimientos moves. A shorter list that is a prefix of a saved one therefore counts as equal and is skipped. That is wrong: stopping after fewer moves gives a different timetable. The fix is to start igual from whether the two move counts match, so only an exact match of the same moves, and no more, counts as a repeat. This is simpler than also comparing past the new list's end. It handles the longer case too, where the new list extends a saved one, and it also keeps the inner loop from reading past the shorter list.

In the existing test in Valoracion, LasMismasJugadasSoloSeRegistranUnaVez, I'll cut raiz[0].Hijos to nullptr so the tree keeps only its first move. Registering it again should raise NumAlternativas to 3, with Alternativas[2].NumMovimientos equal to 1. The later LimpiarCambios check should still bring the count back to 0.